The fuzz harness's checks assume every input is flat fixed-width NAACCR. When the checker meets a NAACCR XML file, it should just name the file as XML: one problem, no records, nothing joined. The harness should enforce that, so regressions in XML handling surface.

Today check_input runs an input through the checker twice and requires the problem lists to match. It then reads the summary and applies the flat-file rules: an input that cannot be cut into records is read no further than its head and hands over no record, only a byte-order mark before them. None of this says what should happen to XML. An XML input either falls into those generic branches or gets asserted against rules meant for fixed-width layouts. Either way, the harness does not pin down the behaviour we want.

I am adding an early branch keyed on a looks_like_xml helper, placed in a shared xml_check.h so the detection probably matches what the checker itself uses. When it fires, the harness asserts exactly one problem whose message is "NAACCR XML file", that s.records is 0, and that a.joined is empty, then returns before the flat-file checks. The branch comes after the determinism comparison so that property still covers XML. Edge cases are a BOM before the XML declaration and leading whitespace. How those are handled depends on the helper, which I still need to check against the checker's own detection.